The crash protocol for index files, meaning the mark-before-update, flush and durable commit sequence, is written twice. There is one copy for the ADI format and one for the DBF-style index formats, and they have already started to differ: only the ADI copy guards against a file with no loaded pages, and only the ADI copy explains the re-marking during commit. Every index format should follow one definition of this protocol, so that a fix to it reaches all of them.

Right now `AdiFile` and `DbfIndexFile` each override `Prepare`, `Flush` and `Commit`. Each keeps its own `file_`, `markOnDisk_`, `markDurable_` and `unsynced_`. The bodies are the same sequence: write the header marked and sync. For a flush, write the dirty pages, bump `changeCounter_`, then write the header. For a commit, flush with the mark kept, re-mark the header if it is not on disk, sync, write a clear header and sync again. The only real differences are how dirty state and page writes are reached (`pager_` compared with the Dbf virtuals) and the extra `!pager_` guard in the ADI copy. `DbfIndexFile` already declares `Dirty`, `WriteDirtyPages` and `WriteHeader` as pure virtuals, so the format-specific part is already a small set of hooks.

I'll move the three methods, the file handle and the three flags into `IndexFile`, which will take the file in its constructor. The hooks move up as well: `Dirty`, `WriteDirtyPages`, `WriteHeader`, and a `HasPages` that returns true by default. AdiFile overrides `HasPages` to check `pager_`, so its guard for a header that never loaded is kept. I'm choosing non-virtual methods over hooks rather than a shared helper that each subclass calls, so the sequence cannot drift apart again. `WriteHeader` has to keep setting `markOnDisk_` and `unsynced_`, and the comment should say so. Tests should check that a commit leaves the header clear after both syncs, that Prepare does nothing for read-only or already-durable files, and that an ADI file with no pager is skipped.